When the PAT folder is missing, the file list and the main window (once, at start) should say so in the same words: which folder is missing and that it is set under ツール → オプション. Today the two places risk wording this differently. Separately, window-placement calls pass a bare true/false for resizability and spell out a largest size that is almost always ten times the default, which makes the calls hard to read.

The file list window sets up its WindowPlacement with an explicit largest size of ten times its default and a trailing `true` for resizable. The odds chart and backtest windows do the same, and the options dialog passes its own client size as the largest with `false`. A bare bool says nothing at the call site. I am replacing it with a named Resize choice (Fixed or ByUser). I am also moving `largest` to the end as an optional that defaults to ten times `defaults.size()`, so most callers can drop it. OuterGeometry then gets `!m_resizable` in place of the old parameter. The options dialog's largest stays under that call's review: once the explicit size is dropped, it falls back to the ten-times default.

For the missing folder, I am adding a static `missingFolderText` on FileListWindow that takes the path. It runs the path through QDir::toNativeSeparators, so Windows users see backslashes. Being static, the main window can use it at startup without a list window. A test should pin the text and the native separators.